Writing a number with a fixed count of decimals, a '.' separator and right-alignment in a field is only possible from the simulation-setup code. Other parts of the program need the same locale-free formatting. It should be offered next to the other number-formatting helpers so that all callers produce identical text.

Right now FixedDot is defined in the simulation-setup source and declared in its header beside the SpiceRefreshView record. It uses std::to_chars with chars_format::fixed into a 400-byte buffer. Non-finite values come out as "NAN", "INF" or "-INF". The text is then padded on the left with blanks until it reaches `width`. Since to_chars ignores the locale, the separator is always '.'. That is the reason to keep this function rather than point callers at FormatFixed, which I would expect to follow the locale or some other convention. FormatFixed does not pad, either.

I am moving the definition unchanged into the eng-number source and the declaration into eng_number.h, next to FormatFixed. The header comment now also covers the NAN/INF behaviour. The simulation-setup header drops its own declaration and includes util/eng_number.h, so its existing callers still compile. Any other file that relied on the old header for FixedDot needs a look. A test should check "1.50" for (1.5, 4, 2), " 5.0" for (5, 4, 1), no truncation when the text is wider than `width`, and the NAN/INF/-INF padding.